In the deferred-asset schedule, kind subtotals are grouped by kind code alone. Two distinct asset kinds that share a code are merged into one subtotal under one kind's name. Each kind record should get its own subtotal and caption, and rows should stay grouped by kind.

Today `CJVBeppyouKurinobe::SyuruiCode` reduces a row's kind to its `Code` string, or "" when there is no source or no kind. `_fnInsertMeisaiGoukei` compares that string between adjacent detail rows to decide where a kind subtotal goes. `SyuruiKey` builds the total-map key from the same string. So two kind records with equal codes look like one kind: their amounts sum into one subtotal, captioned with whichever name comes last. I want to identify the kind by its record. Returning the `SisanSyuruiData` pointer and comparing pointers is simpler than rebuilding a composite string, and the header then needs only a forward declaration. A null row source and a null kind both give null, so kindless rows still group together as "" did before.

Other places must agree. `goukei_key::Syurui` probably needs a form that takes the record, which `CJVBeppyouSisan::SyuruiKey` can share. The sort keys also have to separate same-code kinds, or their rows interleave and break the adjacency check. `AppendKindDateCode` and the `Shougaku` `MakeSortKey` should therefore append the internal code as well. A test should use two kinds with the same code and different internal codes, and expect two subtotals with their own names. It should also check that kindless rows get one subtotal.